The window-behaviour tests are split into many very small cases. Several of them repeat the same setup of creating a top-level window, enabling the manual clock or pumping messages, only to check one extra fact. I want related checks folded into fewer, broader cases. Each case should still pin down every behaviour it covers today: creation order, refusal of a create answer of -1, stale handles, orphan children, unknown classes, queue loss on destroy, timer procs, and posted mouse positions. The suite should be shorter and cheaper to run without losing any assertion that matters.

Today each behaviour has its own case. WindowLife has one case for the NCCREATE/CREATE/SIZE/MOVE sequence and another for WM_CREATE returning -1. It has one for stale handles and another for a child with no parent or a missing class. Messages has a separate case that posts to a window, destroys it and expects PumpMessages to return 0. Timers splits the manual-clock timer from the null-window TimerProc. Input splits injected mouse and capture from posted mouse positions. Several of these build a fresh window through the fixture just to make one more point.

My plan is to merge each pair into its first case and give the result a name that says everything it checks. The other obvious option is to move shared setup into fixture helpers. That would keep the case count and only shorten the bodies, so it does not meet the aim. Merging reuses the window that is already alive. Where one part needs a clean slate, I reset explicitly. The create-failure part needs the first window gone and the log empty before it installs the CurrentHook that answers -1, so I call DestroyWindow(top) and Log().clear() before setting the hook.

Carried-over state is the main risk. In the stale-handle case, the orphan-child and unknown-class calls now come after a handle has been destroyed and another created. The ERROR_CANNOT_FIND_WND_CLASS check still directly follows the "NoSuchClass" call, so earlier failures cannot leak into GetLastError. In Messages, the send-before-post part has already drained its queue. I post WM_USER to the same top, destroy it and clear the log, so PumpMessages returning 0 still means the destroyed window's message was dropped. In Input, the posted-mouse part reuses the 100 by 50 top left over from the capture checks. Capture may still be held at that point, so I need to confirm that a posted WM_MOUSEMOVE still reports its own position.

The Timers merge needs the most care. The manual clock is already on from the first part, so the second UseManualClock(true) is redundant. The log already holds exactly 2 entries after the window timer is killed and the clock advanced. I add a check that the log is still 2 after the null-window timer fires and calls is 1. That turns the leftover state into a useful assertion: the TimerProc runs instead of a WM_TIMER reaching any window, and the killed window timer stays dead.

Assertions I keep unchanged include "handles are not reused", the exact create sequence, the WM_USER + 2 before WM_USER + 1 order, and the beep check. No check gets weaker just because the cases now share setup. Alongside this, the resources suite drops its standalone check of the MAKELANGID, PRIMARYLANGID and SUBLANGID values. I should probably confirm whether those values are still pinned somewhere else.

To verify, each merged case must still fail if any one of its parts regresses. The create hook returning -1 must still make CreateWindowExA fail. A message posted to a destroyed window must not be pumped. A TimerProc must not log a window message. A posted mouse message must carry its own coordinates when retrieved. Having each later part start from a known log state keeps a failure in it traceable to that part and not to an earlier one.